The global volume slide (W in Impulse Tracker modules) keeps one remembered parameter for the whole song. Any channel's W with a nonzero value overwrites it, and every channel's W00 then repeats that value. For songs that expect each channel to remember its own global volume slide, this is wrong. If channel 1 plays W04, channel 2 later plays W40, and channel 1 then plays W00, channel 1 slides up by 4 instead of down. Global volume then drifts away from what the tracker plays. Songs of that kind should keep a separate parameter per channel. Others should keep one shared parameter as they do now.

Right now both places that handle EFFECT_GLOBAL_VOLUME_SLIDE read and write player->play.globalVolumeSlideMemory directly. That is the row handling in ApplyRowEffect, which stores a nonzero parameter and, under PLAY_GLOBAL_VOLUME_128, does the fine slide through NibbleSlide. The other is the per-tick slide in TickEffect. Because the memory is player-wide, a W00 on one channel picks up whatever nonzero W any channel set last. For Impulse Tracker songs the memory should belong to the channel. I'll add a per-channel byte to ChannelState and a play switch, PLAY_GLOBAL_VOLUME_SLIDE_MEMORY_PER_CHANNEL, that the song sets. The loader is probably where IT songs turn it on, and that still needs a look.

I could branch on the switch at each use, but the code already has a pattern for this, PortamentoMemory, which returns a reference to whichever memory the song uses. I'll write GlobalVolumeSlideMemory the same way, taking the player, song and channel. Then the store, the NibbleSlide read and the tick-time read all go through one choice and cannot disagree. Songs without the switch still get the old shared memory. The target of the slide, player->play.globalVolume, stays global either way. Only the memory moves. The new channel field has to start at zero with the rest of the channel state. I should check that channel reset covers it, so a W00 before any W stays a no-op.

The test should use three rows at 6 ticks each with global volume 64. Row one has W04 on channel 1, so five later ticks slide down by 4 each. Row two has W40 on channel 2, which brings it back up by the same amount. Row three has W00 on channel 1 and must slide down again, to 64 − 20. With a shared memory it would repeat W40 and slide up instead.